The main window's background picture gets stretched to whatever shape the window has, so the image looks distorted when the window is resized. The toolbar buttons should also look like the old glyph buttons rather than flat, auto-raised tool buttons. The background should keep its proportions and fill the window by cropping instead of squashing.

Right now TForm4 puts a PictureWidget holding fokep.png in as the central widget. As far as the widget goes, it stretches the pixmap to fill whatever rectangle it gets. On a wide or tall window the picture is visibly squashed. PictureWidget is probably used elsewhere with the stretching behaviour, so I don't want to change its default. An opt-in switch, setKeepAspect, that fills by cropping is the narrower choice. I set it only for the HatterKep picture. Cropping rather than letterboxing keeps the whole window covered, which matters because JelszoPanel is a child of the picture and sits on top of it. A test should check that the painted image keeps the source's aspect ratio at a very wide and a very tall size, and that nothing is left unpainted.

For the toolbar, each button is currently a QToolButton set to text beside icon with auto-raise. I'm replacing these with a GlyphButton that draws the glyph and caption itself, so those two style calls go away. I assume GlyphButton derives from QToolButton, since the clicked connection stays as it is, but I still need to check that header. The fixed 80 by 22 size stays. It's also worth checking that the captions still fit in that width.